Storing a customer is slower than it should be on a large customer file, and it does needless work. Every store rewrites the record even when nothing on screen changed. That includes a slip or ledger entry that stores an untouched customer, so the file is written for nothing. Finding where the customer lands after the sort, and checking for a name clash, each read the whole file. Unchanged customers should leave the file untouched, and these lookups should cost about as much as the number of customers sharing the name. What the user sees must not change.

Today `KokyakuWrite` and `KokyakuStoreCurrent` always call `WriteKokyaku`, then `SortAndIndex`. After that, `SlotOfImage` runs `KokyakuFile().Scan` over every record. It collects record numbers whose image equals the stored one, and those whose 20-byte name matches. It then walks the slots looking first for an exact match, then for a same-name one. `KokyakuNameClash` does another full scan. It ignores records flagged '1' and compares the name field, returning 0 if the loaded record is live under that name, otherwise the first other live record. So each store costs a write plus at least two full passes, whatever changed.

The store already keeps a live-name index, `KokyakuNameIndex().Of(name)`, which returns a span of record numbers. Its counterparts for slips are used by the selection code in the same way. I use it for both lookups. For the clash check, `Of` gives only live records, and I take it to be ascending, since the selection code relies on that with `binary_search`. So "self is live under the name" becomes a `binary_search` for `loadedRecNo`, and "first other" becomes `front()`. Since self is excluded in that branch, the front is the lowest other live record, which is what the scan returned.

`SlotOfImage` needs more care. The index holds only live records. When `showDeleted` is on, a restored or still-deleted customer may be the one on screen, so I keep the full scan for that case unchanged. Otherwise I read each same-name record and compare its `Pack()` to the image. On the first match I map it to its slot with a small `std::find` over `s.slots`. With no exact match, I fall back to the first same-name record. One difference: the old fallback picked the first such record in slot order, and the new one picks the lowest record number. These agree if the slots follow file order, which they probably do after the sort, but that still needs a look. The slot lookup can also give -1 for a record not in the slots. With deleted records hidden, all live records are probably listed, but that too should be checked.

To skip needless writes I compare what would be written with what is stored. The comparison only applies to an existing record number in range, read back and packed. In `KokyakuWrite` the delete flag is cleared before that comparison. So restoring a deleted customer still differs from the stored '1' and gets written, and the refusal path that puts the flag back stays as it is. When nothing differs I still run `SortAndIndex` and `KokyakuNew`, so the screen behaves as before. The exchange sort is being taught to detect an already-ordered file and move nothing, so on a sorted file this reads and writes no records. In `KokyakuStoreCurrent` I wrap only the write. The sort, the slot lookup and the notice logic after it stay as they are.

A new record number, `KokyakuCount() + 1`, is out of range and always written. That matters for a brand-new customer that happens to equal nothing stored.

Tests should check the following. Storing an unchanged customer, directly or through a slip, leaves the file bytes identical. Restoring a deleted customer does write. `KokyakuNameClash` gives the same answers as before when the name is held by a deleted record, by self alone, or by self and others. `SlotOfImage` finds the right slot with and without deleted records listed, including duplicate names. The index must match a full scan after stores, deletes, restores and sorts; the new randomized index test already covers that.